In the print window, the three buttons for the sheets printed over paper forms (the ledger, the dependants declaration and the insurance declaration) do nothing useful yet: each only shows a message box saying that this sheet's printing is not ready. Users need these buttons to actually print the loaded employee's data onto the matching form template. Printing should also be repeatable, giving identical output every time the same button is pressed.

Right now Form7::wirePrintButtons sets Command16, Command17 and Command18 all to the same handler, notAvailable. That handler calls platform::host().messageBox with an informational "not prepared yet" text and uses the button caption as the title. The other buttons on this window already go through printOnDefaultPrinter with a SheetWriter callback; the statement button, for example, draws from what loaded() returns. The plan is to wire the three sheet buttons the same way, each paired with its own draw function that takes the writer and the loaded EmployeePrint. The draw functions live in a formsheets header. Putting them in a small table of button and function pairs keeps the three buttons uniform and lets notAvailable and the host include go. Writing three separate lambdas would do the same job with more repetition.

The test should open the window from the main window for an employee with stored year-end data, then press each button twice and compare the two print captures. This catches any state that leaks between presses. Each capture must start with "job begin" and the matching template picture at its size, and end with "job end". It must contain one identifying text line: the refund marker on the ledger for the negative year-end, the dependant's name, and the company name. No message box or other event may appear.